The instrument editor describes every field it shows through one shared table. Each row gives the field's group, widget, label, placement and range, and each row can also read its value from an instrument or sample and store it back. Today the row type and the function that returns the whole list are both named as "specs". That name suggests a passive description, not a table the editor walks in order to build, read and store fields. I want these renamed so that the code reads as what it is. Nothing the editor does should change.

The editor uses the table in three places. `AddFields` walks every row, skips rows from other groups, and picks the widget list by `OfSample()`. It then builds a counter, slider, tick box, plain counter or the editor's own widgets, based on `widget`. `ReadValues` calls `Read` on every row to fill `values` from the current instrument and the selected sample. `StoreFields` finds the first stored row for the field. It returns early if there is none, or if that row belongs to the sample and no sample is selected. Otherwise it calls `Store` on every row with that field. `Store` clamps to `minimum` and `maximum` before writing.

So a row is more than a specification. It holds member pointers into `Values` and the functions that read and write the instrument or sample. Its position also matters, because the header says the list is "Every field, in the order the editor adds them". The current names `InstrumentFieldSpec` and `InstrumentFieldSpecs()` hide that, and a loop variable called `spec` reads like static metadata. I will call the type `InstrumentFieldEntry` and the accessor `InstrumentFieldTable()`. That says "one entry in an ordered table", and the loop variable becomes `entry` throughout.

I considered a smaller step: rename only the accessor, or leave a `using InstrumentFieldSpec = InstrumentFieldEntry;` alias so old spellings keep compiling. I don't think an alias is worth it. These names are probably used only inside the project: the editor, the file that builds the table, its header, and the editor tests. An alias would leave two names for one thing, and that confusion is exactly what I want to remove. A clean rename across every user is easy to check, because anything I miss fails to build.

The work is mechanical, but it reaches several files. The header needs the struct name and the accessor declaration. The table source needs `AppendEnvelope`'s parameter type, the return and local types in `MakeFields`, the out-of-line `Read` and `Store` definitions, and the static vector inside the accessor. In the editor I change `AddFields`, `ReadValues` and `StoreFields`. The test that walks the table to check range ends needs its loop rewritten too. I should also search the project for any other mention of the old names, in comments as well as code, since those won't cause a build error. Some lines get a little longer, so the widget constructor calls may need rewrapping to stay within the project's line width.

No behaviour should move. The early return in `StoreFields` for a sample row with no sample stays as it is. So do the clamp in `Store`, the group filter in `AddFields`, and the order of rows. The table is still a function-local static, built once by `MakeFields` and returned as a `std::span` of const rows, so construction timing and lifetime don't change.

For testing, the existing `EveryStoredFieldKeepsTheEndsOfItsRange` test is the right guard. It walks every stored row except the loop points, types each end of the range and, for number fields, one value past it, stores, and expects the value back at the end. It only needs the new names and keeps the same logic. If it compiles and passes as before, and the editor builds, the rename has kept the table's contents and order intact. I don't see a need for a new test, because there is no new behaviour to pin down.